While a table run is in progress, the table window can still be changed. Cells accept typing, Paste and Cut work, and the commands that insert or delete runs or variables, alter the table or start a new one stay available. Edits made mid-run can then disagree with the values the engines were actually given, and with the results later filled in for those rows. The table's values and shape should stay fixed for as long as it runs. Copy and stopping the run should keep working. Everything should become editable again once the run ends.

Today `UpdateMenu` enables Cut and Paste straight from `c.Cut` and `c.Paste`. `AlterTable1`, `InsertDeleteRuns1` and `InsertDeleteVars1` follow `c.AlterTable`, and `NewTable1` follows `c.Calculate`. None of these look at `AppState().TableRunning`. Only `RunTable1`, `RunFailedRows1` and the result commands check it. So while engines are running, the user can reshape the table or paste new values into rows that are mid-run. The runs' record keeps the rows as they were handed to the runs. Results belong to the values a run used, and elsewhere pasting into a row now drops that row's results. An edit during a run would leave the record, the run decks and the grid out of step.

My fix is to make the table fixed while it runs, rather than allowing edits and trying to reconcile them afterwards. Cut and Paste only need blocking when the current form is a `TTableForm`, because those commands also serve editor windows that have nothing to do with the run. I'll compute the `qobject_cast` of the current form earlier in `UpdateMenu` and combine it with `TableRunning`. The reshaping commands and New Table touch table state regardless of which window is current, so they go off whenever any table runs. Copy stays as it is, and `RunTable1` stays enabled while running because it acts as the stop.

Menus alone are not enough. A key shortcut or a direct call can still reach `TTableForm::Paste`, and the grid's delegate would still open editors. Paste itself needs to do nothing while a table runs. The grid model's flags probably need to drop `Qt::ItemIsEditable` in the same state. That code still needs a look to find where the flags are produced and how the form learns that the running state has changed. When the run ends, `UpdateMenu` and the grid have to return to normal, so something must refresh them at that point.

The test uses a deck with `SLEEP 300` added before `END` so runs last long enough, and builds a three-run table. It first asserts that all the changer actions are enabled. A 10 ms timer then waits until two engines have logged "start". While the run is going, it refreshes the menu and records any changer still enabled. It reads the edit flag of a value cell, puts "9\t9" on the clipboard, places the cursor on run 3 and calls Paste. After the run, it checks that no changer was enabled and the cell was not editable. Run 3 must still hold 3, the row count must still be 3, and PLANT3.LST must match a run deck built with 3.00. The actions and the edit flag must also be back afterwards.

A separate adjustment is needed in the existing test about an engine that cannot start. The engine call probably now carries " /N" after the run deck, so the expected error message text has to include it.